Building a quote record from a parsed table is slow when a record has many values. Every value goes through a lookup and a possible insert, and it is copied in. Filling a record whose ids arrive in ascending order should cost little per value, and the result must stay the same.

Today `QuoteRecord::set` takes a const reference. It always runs `lowerBound` over the sorted `m_entries`, then either assigns a copy or inserts a copy mid-vector. The table parser is about to stable-sort its fields by id, so it will call `set` in ascending id order, and a later duplicate should still replace the earlier one. For that pattern, the search is wasted and the copies add up across a large table. I'll take the value by value and move it. If the vector is empty or its last id is strictly below the new one, I'll just `emplace_back`. An equal id has to fall through to the search so that it replaces. Out-of-order ids keep the old insert path, so sorting and `get` behave as before.

I'll also let callers size the vector up front with a `reserve(int)`, because the parser knows the field count. It clamps negatives to zero, which needs `<algorithm>` for `std::max`. Tests should pin down three things: ascending sets read back correctly, a repeated last id replaces instead of duplicating, and a descending or interleaved sequence still ends up sorted and findable.